Address handling lacks a shared way to complete a bare host to a full address. It also cannot tell whether an address is https, or whether an address is an absolute http(s) address with a host that can actually be fetched. The new transfer and page-fetching code needs these answers in one consistent place, with scheme matching that ignores letter case.

Today this header exposes only pieces of an address: the site root, the form-post split into object path and query, and the "host:port" split. The new transfer code and the reworked page fetcher need three more answers. They need "http://" put in front of an address that has no http or https scheme. They need to know whether an address is https. They need to know whether a URL is an absolute http address with a host, with https optionally allowed. I am adding these here so the callers share one definition instead of each doing its own prefix checks.

Prefix matching has to ignore letter case, so "HTTPS://" must count as https and must not get "http://" prefixed again. For the fetchable check I would rather parse with libcurl's URL API than hand-roll it. That way the verdict matches what libcurl will accept when it fetches. Parse failure, a non-http scheme (https when disallowed), or an empty host all return false. Tests should cover mixed-case schemes, a bare host, and https with allowHttps off.